Forms accept fsMDIForm and fsMDIChild as their FormStyle, but the style does nothing. An MDI main form has no client area to hold children. A form marked as an MDI child still opens as its own top-level popup instead of living inside the main form. Code cannot ask the main form which child is active. MDI applications need this containment and activation tracking to behave like the VCL forms they are ported from.

Today TCustomForm stores formStyle_, and SetFormStyle only toggles HWND_TOPMOST on a live window. CreateParams parents every non-main form to the main form's handle as a popup, and CreateWnd only adjusts the size limits. Nothing creates an MDI client, so an MDI child has nowhere to go. I plan to have CreateWnd make an MDI client window, created through the platform's registered MDI client class, when the style is fsMDIForm. I keep it in a clientHandle_ member and expose it through ClientHandle(), which returns 0 once the window is gone. CreateParams then turns an fsMDIChild into a WS_CHILD with WS_EX_MDICHILD, parented to the main form's client, but only when that client exists. Otherwise it stays an ordinary popup.

The client must not cover aligned controls such as toolbars. So I override AlignControls to move it into whatever rectangle remains, and clamp the width and height at 0. DefaultHandler routes a real MDI child through DefMDIChildProc. It checks the live WS_EX_MDICHILD ex-style as well as formStyle_, because the style may be set before the window exists or without a client. ActiveMDIChild asks the client via WM_MDIGETACTIVE and maps the HWND back to a form. SetFormStyle has to recreate the window when switching into or out of an MDI style, because the style and parent change. Tests should cover the following: a child ends up under ClientHandle(), the active child follows show and destroy, the client's rectangle respects an aligned control, and switching style on a live form recreates the window.